The benchmarks report what each collected row costs in process CPU and context switches, but only with the window taking the rows. Nobody can tell how much of that cost is collecting and how much is showing. I want a benchmark that runs collection alone, with no window, and reports those same per-row figures as a baseline.

The existing measurements sample ProcessCpuSeconds, ProcessSwitches and WindowThreadCpuSeconds around rounds of rows that reach the list. For a baseline I give CollectionControl a RowHandOver whose AddRowAtTop only bumps a counter. It points at the same local site's list pages (site.Origin() plus "/list?page=") with a 0ms delay. Nothing then reaches a model or a view, so what remains is fetching, parsing and handing over. AddRowAtTop is called from collection's own threads while the benchmark thread reads the count, so the counter is a std::atomic<int>.

Each iteration waits until kRowsPerRound more rows have arrived, polling with 5ms sleeps. The polling itself adds a little CPU and some switches to the process totals, and a round can overshoot its target. Dividing by iterations times kRowsPerRound is therefore approximate, but it is fine for comparing against the window-backed runs. Most of the work happens off the benchmark thread, so I use UseRealTime, a 5-second MinTime and millisecond units. I start collection before the loop and stop it after. Nothing here is pass/fail; process_cpu_us_per_row and switches_per_row are the numbers to set beside the windowed figures. The window's per-row checks, such as OnWindowThread, are probably worth trimming too, since they show up only in the windowed numbers.